When a record is created through the table object and then written, the engine first puts a blank record into the file, updates the header count, and only later writes the values. If the write fails or the process stops in between, the table is left with a blank live record that nobody asked for, and it turns up in every order. A new record should reach the file only together with its values. A write that fails before that should leave no trace in the file.

Today `__createRecord` falls through to `dbAppend`, and the work area's `append` writes a blank record plus the end-of-file mark at once, then the header's count and date. The values follow only when `write` commits. When `write` fails, its `rollBack` puts the old field values back and, for an appended record, has to delete the blank one. That blank record was already live on disk. A crash before the commit leaves it there with no rollback at all.

I keep `dbAppend` as it is for callers who want an immediate blank append. Both paths go through a shared `appendRecord(releaseOtherLocks, deferred)`, which keeps the `retryForDelay` loop and the netErr handling the same for each. `__createRecord` uses the deferred form, which calls the area's `appendDeferred`. That reserves the record number and keeps the append lock so nobody else takes the number. The record and the header are then written together with the values at the next flush. Releasing the append lock while the record is still unwritten has to flush first, which the area's `releaseAppendLock` takes care of.

In `write`'s rollback, an appended record that never reached the file is withdrawn through `withdrawAppend`. That gives the number, its lock and the append lock back, and the rollback then resets `lMovedPointer`. Only when withdrawal is impossible, because the record was already written, do I fall back to restoring values and deleting. Tests should check three things. A failed write after `__createRecord` leaves the record count unchanged and no blank record. A successful write stores the values with the count raised by exactly one. A plain `dbAppend` still writes a blank record immediately.